In the Qt port, list boxes whose template sets LBS_USETABSTOPS show their rows without tab alignment. Columns in multi-column lists such as group, sample and marker lists come out ragged. These lists should honour the list's tab stops so their columns line up the way they are meant to.

Today ControlPeer::RefreshItems clears the QListWidget and builds each row from ItemText(item.text). The list's LBS_USETABSTOPS style and s.tabStops are never consulted. ItemText probably rewrites the text for display, tabs included, so tab-separated fields lose their column positions. The fix is to check LBS_USETABSTOPS only when items change. When the style is set, I apply the stored stops to the widget through a helper in QtTabStops.h and pass the raw ToQString text so the tabs reach Qt intact. Lists without the style keep using ItemText exactly as they do now.

The CheckListBox flags are unaffected. The helper has to convert dialog-unit stops to pixels. The empty-stops case needs a look: Windows uses a default stop spacing there. To test this, I open the group and marker dialogs with real generated contents, run the layout-fault check on the open dialog, and save pictures.